When an OnCycle handler on the tray icon sets IconIndex, the next cycle step throws that away and moves to the index worked out before the handler ran. Cycling should carry on from whatever index the handler leaves, so handlers can steer the animation.

Right now CycleTick fetches the current image, works out `next` once from iconIndex_, passes it to DoCycle, and then, if the object is still alive, calls SetIconIndex(next). If the handler calls SetIconIndex(3) while image 1 shows, the tick then sets the index to 2 anyway, because `next` was captured before the call. The handler's choice is overwritten at once.

I'll keep the same wrap rule but work it out twice: once to report to DoCycle, and again after the handler returns, from whatever iconIndex_ is then. A small private helper, NextCycleIndex, holds that rule and also checks iconList_. The early return happens before the handler runs, but the second call comes after it, and the handler could clear the list. The Alive(self) guard stays. The test should have the handler set index 3 on its second call and then check the sequence of indices shown and reported, and also that the final step is still taken after cycling is switched off from inside the handler.